A picture only announces a change when its whole graphic is replaced. When its bitmap is edited in place, for example resized, given a new pixel format or assigned from another bitmap, nobody hears about it. Anything bound to the picture, such as an automation property, then goes stale. In-place edits should notify the picture's listeners, exactly once per operation.

Today TPicture::TakeGraphic deletes the old graphic, stores the new one and calls Changed. The graphic has no way to report edits to itself. So TBitmap::SetSize, SetPixelFormat, SetHandle, SetPalette and the release methods change the image without the picture knowing. I am giving TGraphic an OnChange event and a virtual Changed. TakeGraphic hooks OnChange to a GraphicChanged forwarder, so only the graphic the picture currently holds can reach it. The old graphic is deleted anyway. A naive Changed call at the end of each setter would fire twice for an assignment, which sets a palette and a handle. So I am wrapping each operation in a depth counter that fires only when the outermost operation finishes, and that backs out without firing if the body throws. Setters that return early on no change, like SetSize with the same size, must stay silent.

The picture test should pin exact counts. Taking the bitmap via GetBitmap gives one change. A repeated SetSize gives one change, not two. A format change gives one. Assign gives one, and afterwards the width reads back as 2. A replacement graphic gives one. The automation test should also check that an in-place resize writes the property again.